The summary export carries only the capability study's figures per row. The nonparametric column, the best-fit distribution and its fitted capability are missing from the JSON and CSV rows. They should appear with the same keys and null handling the on-screen columns use, so exported summaries match what users see.

Right now this file has private helpers in an anonymous namespace: `number` turns an optional double into a number or null, and `ppm` builds the below/above/total object. The nonparametric column and the identification controller each keep their own copy of `number`, plus the JSON objects for the nonparametric figures and the fitted capability. The summary rows need those same objects, and a fourth copy would let the key names drift. So I am making `optionalValue`, `ppmValues` and `nonparametricValues` public here and declaring them in the header. The nonparametric column will then call `nonparametricValues` instead of building its own object. The fitted and best-fit objects probably belong in an identification values unit. I keep the local `number` and `ppm` as thin wrappers so the existing callers in this file don't change.

The keys must stay exactly as they are: "p0135" even though the field is `p00135`, "p50", "p99865", "Pp", "Ppk". A missing limit side still gives null, and "total" is always a number. When there are too few values to estimate the 0.135% and 99.865% points, those figures and Pp and Ppk come out null, and the tests should cover that case. The tests should also check that a summary row's nonparametric object matches the column's values, and that the CSV columns built from "/nonparametric/..." pointers resolve.